The chart's opaque-stroke workaround draws opaque, non-antialiased lines on opaque targets with SourceAtop so they skip Qt's slow memfill path. SourceIn gives the same pixels under those conditions and may fill spans with a simpler loop. The workaround and the benchmark that measures it should both use SourceIn, so the comparison stays honest.

Today OpaqueStroke switches the painter to CompositionMode_SourceAtop when the colour is opaque, antialiasing is off and the target has no alpha channel. The goal is only to keep Qt's raster engine away from the vectorised memfill that leaves the upper vector registers dirty. Under those same conditions SourceIn is pixel-identical. Every span is fully covered and every destination pixel is opaque, so SourceIn just writes the source. It is probably a plainer per-span loop than SourceAtop's blend, which should cut the stroke cost further. I switch the mode in OpaqueStroke and rewrite the header comment to explain why SourceIn keeps the source unchanged.

The benchmark must follow. BM_BareSameContent's arg 1 stands for "strokes drawn as the chart does", so it and the file's opening comment change to SourceIn too. Otherwise the bare baseline would measure a mode the chart no longer uses. The guard conditions that decide whether to switch stay as they are. A test should pin down that frames drawn with the switch are pixel-identical to plain SourceOver on an opaque pixmap. It should also check that translucent colours, antialiased painters and targets with alpha are left on SourceOver.